While the search window is saving its results, starting another search puts the mouse pointer back to normal before the save finishes. After that, the window can be closed mid-save. It should keep refusing to close until the save is really done. The saved file should still hold exactly the results that were listed when the save began, even though the new search adds more.

An earlier test already checks that the search window stays open while saving. I suspect the close guard infers "busy" from the mouse pointer rather than from the save itself. A search run from inside the save's event pumping ends by restoring the default pointer, which quietly clears that signal. The next close request then goes through while the export is still running. The fix is to let the close check depend on whether a save is actually in progress, not on the pointer. I could try to stop the search from resetting the pointer, but the search has its own reasons to reset it, and nesting pointer states is fragile. I also need to look at how the save walks the list. If it reads the live rows, the appended results could leak into the file, so the export probably needs to take its rows as they stood at the start.

The test fills the main list with 3000 matching rows, opens the search, and starts a save. At pump step 2 it clicks search again, and at step 4 it confirms the pointer is default and tries to close. It checks that the close is refused and that the main window still points to the form. It also checks that the file has 3000 CRLF lines while the list now shows 6000 rows.